When a live station drops and comes back, playback stays silent for roughly an extra second after the station is already sending again. The player waits to refill its cache before resuming, which is the right call for a shaky network mid-stream but pointless once a dropped station is back. The stream should resume as soon as sound arrives after a drop. Afterwards, the usual wait must apply again so later network hiccups are still absorbed. Separately, a play should be able to use a connection that was already opened ahead of time for that same link and its request headers.

Right now `openLive` always builds a fresh `LiveConnection`, with the event sink written inline in the constructor call. When the connection reports `Kind::Resumed`, `handleLiveEvent` sets `m_liveResumed` and calls `finishLiveReconnect`, which clears the reconnect flags, restarts `m_playingSince` and marks the status as playing. Nothing tells the core that the stream is back. If the core's cache ran dry during the drop (`m_pausedForCache`), it still holds off until its `cache-pause-wait` worth of sound has built up. The comment I'm writing puts that at a second of sound. From a station that sends in real time, that means a further second of silence after every drop.

I don't want to lower `cache-pause-wait` permanently. That value is exactly what carries playback through a network that falters in the middle of a stream. So I'll shorten it only for the recovery. On `Resumed`, if the core is paused for cache, I read the current value, set it to `ResumeWaitAfterDrop`, and remember the old value in `m_usualResumeWait`. `finishLiveReconnect` puts the old value back once the stream plays, and so does `dropLive`, so a stop, switch or end never leaves the short wait behind on a core that will be reused.

There are several edge cases. A second `Resumed` before restoring must not overwrite the saved value with the short one, so I skip the change when `m_usualResumeWait` is already set. If reading the property gives nothing, or setting it fails, I leave everything untouched and record nothing, so there is nothing to restore. `restoreResumeWait` also has to cope with there being no core, since `dropLive` can run during teardown.

A few other things have to change alongside. `MpvEngine` now owns a `WarmConnections` pool. `connectAhead` opens a connection through the same `sendableHeaders` filtering that `setRequestHeaders` uses, because only a connection with identical headers may be taken by the play. `openLive` therefore builds the sink first, tries `m_warm.take(link, m_requestHeaders)`, and hands the sink and tap over with `release`. It falls back to constructing a new connection only when nothing warm matches. The pool's idle lifetime comes in through new constructor parameters. Also, the `before` snapshots now copy the whole `PlaybackStatus` rather than its text, so `publishStatus` can emit `stateChanged` when the state changes even though the text stays the same.

The test should keep a station away long enough for `paused-for-cache` to become "yes", with the engine reporting `Reconnecting`. It should then check that playback returns in the same playlist entry, that `paused-for-cache` is "no" again, and, most importantly, that `cache-pause-wait` equals the value read before the drop.